When the folder meant for the write lock is refused, the log writer quietly takes the lock beside the log file. Nobody learns of the fallback. The caller should be told once, through a handler it can set, or on stderr if none is set, and the line must still be stored. Separately, "Cannot open" errors should say what occupies the path when it is not a regular file.

As the header stands, WriteLine raises ELogError for a directory it cannot create, an unopenable file, a lock not had within LockTimeout, and system I/O errors. lockStuck_ keeps the stuck-lock message until the lock is had again. Falling back to a lock beside the log file when the lock's folder is refused probably happens without any signal, so a misconfigured lock folder can go unnoticed indefinitely. Throwing would lose lines that can in fact be written. So I add a std::function<void(const std::string &)> Notice member. It matches the plain-member style of LockTimeout and avoids a constructor change. A bool refusalSaid_ keeps the notice to once per episode, and it is reset when the lock returns to its own folder. Without a handler, the text goes to stderr. The "Cannot open" message should also name the kind of thing in the way: a link, a FIFO, a folder or a device. That probably needs an lstat-style check in the implementation.

Tests should pin down several things. With the folder refused, the line is stored and Notice fires exactly once across several writes. Once the folder is usable again and then refused again, Notice fires a second time. A null Notice writes to stderr. Each non-regular file type in place of the log file produces a message with the right reason. The header also needs <functional>.